The server accepts a malformed `initialize` request. Only `protocolVersion` is checked, and only for being a string. An empty version goes through. A missing or non-object `capabilities` is quietly replaced with an empty object. `clientInfo` is never looked at. A client that sends a broken handshake should get an invalid-params error, and the session should not start on guessed data. This matters because later behaviour, such as which server-to-client requests are allowed, depends on what the client declared here.

Today the `initialize` branch of `Connection` passes `RequireStringParam(params, "protocolVersion")` straight into `NegotiateProtocolVersion`. Later, under `asks_mu_`, it looks up `capabilities` and falls back to `json::Value::object()` when that member is absent or is not an object. So an empty version string gets negotiated as if it meant something. A client that sent `capabilities: 5`, or nothing at all, is treated as having declared no capabilities. `clientInfo` is ignored completely. The spec treats all three as required, so the server should reject these requests rather than patch them up.

I want every check on the params done up front, before the session changes any state. If the check fails partway, `protocol_version_` must not already be set. I'll add a helper, `RequireObjectParam`, shaped like `RequireStringParam`, that throws `kInvalidParams` with the message "must be an object". A second helper, `ReadInitializeParams`, validates the whole set and returns the version together with a copy of the capabilities. That way the locked section only moves the result in, and the tolerant fallback goes away. For `clientInfo`, both `name` and `version` must be strings, and each failure names its member as `clientInfo.name` or `clientInfo.version`. I'm not checking `title` or other extra fields, and extra keys are still allowed. An empty version gets its own message, because an empty string does pass the string check.

Tests should cover each failure: a missing or empty `protocolVersion`, `capabilities` missing or not an object, `clientInfo` missing, and `clientInfo.name` or `clientInfo.version` missing or not a string. Each should return invalid params with the matching message, and none should leave the connection initialized. A well-formed request should still negotiate the version and keep the capabilities as declared. Existing tests and fixtures that send a minimal `initialize` without `clientInfo` probably need updating.